A monitor that sends commands to the mailer but never connects its data socket still takes one of the service's client places, and keeps it. When enough of these arrive, many per second, every place is full. Well-behaved monitors such as korvel-tool monitor R then get refused and receive no answer. Monitors that never connect should cost only their own places. Each monitor that does connect should get its reply, and monitors that connected earlier should keep theirs, even while the flood goes on.

Today, when FindOrAdd finds the client table full, the only client it can put out is a connected one that does not read, found by NotReading. A client made for a command whose monitor never opened the data connection has nothing untaken on a connection and is never chosen. So a flood of such commands fills every place, and a new monitor is refused: it gets no connection and its first write fails. There is also a smaller cause. FPendingConnect is cleared only in Write, after TakeConnection returns. That means it cannot be read reliably under the wait lock.

I want a second way to free a place, tried first: NeverConnected. It picks the client with the oldest CaughtUp whose FPendingConnect is still set, that is not abandoned, and that has no connection waiting in FWaiting. A connection that has arrived but not yet been taken is about to connect, so putting it out would be wrong. To make that check exact, TakeConnection clears FPendingConnect while it holds FWaitGuard, so it takes a non-const client. The assignment in Write goes. I keep NotReading as the fallback, because a reading monitor may have a message untaken for a moment and must never be put out while a never-connected client is available. Refused is then recomputed after either path. Abandon also has to notify FArrived, so that a sender thread stuck in TakeConnection for the evicted client gives up at once and does not hold the queue.

Tests should pin this down at two levels. In ListPipes: fill every place with clients that never connect, then attach twenty healthy monitors one by one while the flood continues. Each should get its "\x01R", and the early connected monitors should still receive a later ack. In the mailer, one thread floods with TMonitorClient commands every few milliseconds while twenty monitor R runs all succeed with "reply R Y". The mailer should then finish cleanly on SIGTERM.